Some of our tests are slow, overlap with other cases, or pin details we don't want locked in. On the settings page, that means the out-of-range server index case and the 254-character value cut. It also covers the keyer's own-voice end-to-end run and the 300-round randomized profile-write check. I want a leaner suite that still covers the real behaviour, so it runs quickly and fails only for real reasons.

On the settings page, AServerIndexBeyondTheListStopsAtOnce writes ServerAdresse=3 with a nickname. It expects WerteEinlesen to leave txtNickname empty and the port at 8767. That is probably one more instance of what LoadingStopsSilentlyAtTheFirstUnusableValue already asserts. ALongValueLoadsCutTo254Characters ties the page to an exact cut length for a 300-character password. That is a low-level detail of reading, not of the page. The keyer end-to-end case TheOwnVoiceNeverKeys costs about a second of sleeps for each run. The randomized ProfileWrite test builds 300 noisy files from a fixed seed and checks that a write touches only its own key. It is broad, but it duplicates what the targeted write tests pin, and its failures are hard to read. I'd rather drop these cases than rewrite them into other forms.

Before I drop them, I need to confirm that the cases that remain still cover stopping at the first unusable value and the write cases for the structure. Those include the validForWrite refusals and the ProfileFile fixture tests. Once the fuzz test is gone, the profile test file may have includes or helpers that nothing uses anymore, such as a random-number header. That still needs a look. The neighbouring tests, and fixture helpers like file() and start(), stay in use, and the signal-parameterized keyer tests keep their fixture.